The shell list view skin tests are fragile. `SelectedItemsShowTheItemPictures` and `PlainLookWithoutAUsableDescription` compare a pixel read from the rendered view with the `Rgb` of a colour such as the view's `Color()` or `clBtnFace`. The expected value can carry bits above the low 24, so it does not match a pixel that is really the right colour. The selected-item check also samples four pixels from the label's left edge, but the caption text starts two pixels in and can cover the later ones. The tests should check only what the skin actually promises.

Right now the selected-item test walks x from 0 up to 3 from `label.Left`. It expects each of those pixels to equal the matching column of the item picture at `source.Left + x`. The caption is drawn starting two pixels inside the label, so at x of 2 and 3 the pixel can be text rather than plate, and the test then depends on font and glyph shapes. Only x of 0 and 1 are reliably plate, so I limit the loop to those two. I add a short comment saying the caption starts 2 pixels in, so nobody widens the loop again. The check in the middle of the plate, past the caption, already covers the picture's middle and stays as it is.

The colour comparisons have a different cause. `At` gives back a pixel as plain RGB. `Rgb(view->Color())` and `Rgb(clBtnFace)` probably keep whatever high byte the colour value carries, so equal colours can still compare unequal. I mask the expected side with 0xFFFFFF instead of changing `Rgb` itself. Other code may rely on `Rgb` keeping those bits, and that still needs a look before touching the helper. Masking inside the test keeps the fix local and states exactly what is compared: the visible colour. I apply the mask in three places: the pixel just left of the label, which should be the view colour because the plate starts at the caption; the unselected item's pixel; and the plain-look header pixel at `r.Left + 2` on row 1.

What the tests still pin down stays intact. Selected items at indices 0 and 2 show the active and focus pictures at the label's left edge and in the middle of the last cell. The plate does not reach left of the caption. An unselected item keeps the view's colour. Without a usable description, the header falls back to the button face colour.